When an axis tracks incoming data, a scrolling scale is moved for every new point. Several small scale operations on that path (setting min and span together, normalising the request, taking the first align, refreshing the untracked range) are ordinary out-of-line functions in the scale's source file, so the hot per-point path pays a call for each one and the compiler cannot fold them into their callers. I want the per-point tracking path to be as cheap as these trivial operations allow, with no change at all in what the scale stores or reports.

Today TkPlotAxisScale::SetMinSpan settles the scale, runs Normalize, and compares the result against FMin and FSpan. Normalize lets a NaN keep the old part, makes a log scale take 1 for a part not above 0, then clamps min to plus or minus kMaxValue and span to TkPlotScaleMap::kMinSpan up to kMaxValue. TakeFirstAlign returns true only once after ResetFirstAlign and then refreshes the untracked range. UpdateUntrackedRange gives an unbounded range when tracking is off, the current scale when the first align is done and the scale follows only outliers, and otherwise an inverted, empty range (low at +infinity, high at -infinity) so no value counts as untracked. All of this sits in the source file, and the two clamps sit in an anonymous namespace there.

These are all short, and tracking reaches them at every point through other translation units, so each call stays a real call. I plan to define them in the class body in the header, so any caller can inline them. I would rather do that than depend on link-time optimisation, which the build may not turn on. The anonymous-namespace clamps cannot go into a header as they are, so they become private static members. That keeps them out of the public interface, and kMaxValue is already a class constant. The header then needs <cmath> for std::isnan and platform/Math.h for EnsureRange. In the tracking file, TkPlotAxisTracking::AlignFirst is only a wrapper around the AlignFirstValue helper, so I fold the helper's body straight into AlignFirst.

The behaviour has to stay exactly the same. SetMinSpan must still report false when the normalised request equals the stored pair, including when a NaN or a clamp brings it back to the current values. A log scale must still replace a zero or negative part with 1 before the clamps run. The inverted empty range must stay as it is, so that InUntrackedRange stays false for every value in that state.

Tests should pin down the following. SetMinSpan with NaN parts leaves the scale unchanged and returns false. A log scale with a non-positive min or span gets 1. Out-of-range values are clamped to the limits. TakeFirstAlign is true once and false after that until ResetFirstAlign. The untracked range matches each of the three states, including the edges FMin and FMin + FSpan, which count as inside because the comparisons are inclusive.